The example end-to-end test only checks that the run finishes and that the expected groundwater check files are written. It would still pass if the aquifer never moved, went unstable, or exchanged no water with the reach and canals. We want the test to confirm that the groundwater coupling in the example actually does something, and does it stably.

Today RunsStartToEndWithCheckFiles runs the example and compares the set of files under output against a list that includes cell_reach_gw.csv and cell_canal_gw.csv. Nothing reads what is in those files, so a groundwater step that returns zero fluxes, or that keeps the head fixed, goes unnoticed. I want to assert on the values themselves. The daily lines are fixed-width: value n starts at column 12 + 16 (n - 1) and is 15 characters wide. I will parse them with std::stod on a substring rather than splitting on commas, which makes this depend on the padding. That needs <cmath> for std::abs.

The checks follow from that. The run output must not contain "overshoot", which is probably the message printed when the solver goes unstable. The head in the reach file, value 1, must change by more than 0.1 between the first data line and the last. The reach's gw_to_R, value 10, must be positive on the last day. In the canal file, on the line at index 2, gw_frm_can (value 9) must be positive, and the lateral flow terms, values 6 and 7, must add up to a positive number. Before relying on those indices I still need to confirm that the header takes exactly one line in each file, and that the column order matches these names.